Each hall screen and the song result screen reads the signed-in user from its own service registry. Tests have to set the same user twice, in two different shapes, and then reset the hall registry by hand afterwards. The user, login, player and download hooks should live in one app-wide place. A test should sign in once and have every screen see that user.

Right now `signIn()` in this test fixture sets `ResultScreenServices::shared().currentUser` to a `ShellUser` and separately sets `HallServices::shared().currentUser` to a `HallUser`, because the song screen and the comment and share screens it opens each ask their own registry. The fixture also overrides `TearDown` just to put `HallServices` back to its defaults before calling `ResultScreenTest::TearDown`. The download check reads `ResultScreenServices::shared().downloads()`. Two user types carrying overlapping fields is the root of the duplication. `FeedActions` and the comment helpers already take a `HallUser`, so the hall can't see a shell user without conversion.

I'm folding both into `AppServices` with a single `SignedInUser` (uid, token, name, photo URL, database, queue). Keeping two registries and syncing them would leave the same drift. Here `signIn()` becomes one assignment through the fixture's `app` handle. The hall test fixture uses `ScopedServices<AppServices>` and `app.restore()` in its teardown. I'm assuming the base result-screen fixture exposes and restores `app` the same way, and I still need to check that before dropping this `TearDown`. The downloads assertion moves to `AppServices::shared().downloads()`. Tests should pin down that signing in once is enough for the hall screens, and that a signed-out download still changes nothing.